Several benchmarks each keep their own copy of the same process-CPU reading via getrusage, and of the same event-loop wait helper. The copies drift apart in small ways, such as tick intervals and arithmetic. The benchmarks should share one definition of each, so every benchmark measures CPU time and waits in the same way.

The SMTP benchmark defines a file-local processCpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. The fleet-events benchmark has a near-identical cpuSeconds() with different casts. The fleet-events, fleet-round and backup-restore benchmarks each carry their own waitFor, with ticks of 50 ms or 1000 ms. I am moving the CPU reading into a shared bench header that keeps the name processCpuSeconds, so the callers here stay as they are. The waiting helper goes into its own shared header, and the tick becomes a parameter with a default.

In this file the job is to include the shared header, delete the local function and drop sys/resource.h. I keep QProcess and the other includes, because they are still needed. The fleet-events call sites pass 1000 explicitly so their tick stays the same. A quick check is that each benchmark still builds and reports CPU seconds in the same range as before. It is also worth a look for any other benchmark with its own copy.